The plugin-exports test calls several stub exports without checking what they give back. UserConfigGetROModule should clear its rack-optimised output, and UserConfigOnDiag should report that no diagnostics start when there is no channel tree. The test should pin both neutral results.

Today the test ExportsWithoutEffectAndTheirNeutralResults seeds nRackOptimised with 3 and checks only that UserConfigGetROModule returns false. It never looks at the out parameter, so a stub that leaves the caller's value untouched would pass. UserConfigOnDiag(1) is called and its result is thrown away. The test's name promises neutral results, so both should be asserted. I expect the out value to be reset to 0, and the diag call to return false because there is no channel tree to poll and nothing starts.

This depends on the export signatures. PFN_UserConfigOnDiag probably needs to return a BOOL-like value for EXPECT_FALSE to compile, and the implementation has to write 0 into the out pointer even though it returns false. Both still need a check in the plugin source. Seeding with 3 rather than 0 is what lets the new check catch a stub that does not write the value. I add a short comment so the expected false result on the diag call is clear.